Walking a namespace tree is slow. Most of the cost is in constructing each new TclNamespace, because its __init__ builds four view objects (vars, objs, procs and cmds) through ordinary class calls. Each call goes through the view class's __init__ and its super().__init__() chain. For the stock view classes that work is just "allocate, then set ns". We want the stock path to skip that overhead. Behaviour must stay exactly the same whenever a subclass, an override or an MRO change means the view's construction does more than that.</reasoning_effort>

Today super_init finds where the super() call would land by calling lookup_after(cls, self, ...). That helper reads Py_TYPE(self) internally and walks the MRO after cls; super_init compares the result with object's __init__, which it caches in a function-local static. The design assumes an instance already exists. To make a view directly, without calling its class, I need to know in advance whether every instance of a given view type would have its super().__init__() reach object's own __init__. At that point I have a type but no instance.

So lookup_after should take the PyTypeObject instead of self. super_attr and super_init then pass Py_TYPE(self.ptr()), and their behaviour does not change. I'll lift the cached object __init__ into a small object_init() helper so that super_init and a new object_init_after(tp, cls) share it. object_init_after answers the type-level question and returns true only when the lookup succeeded (ok) and what it found is object's __init__. I prefer this to building a dummy instance or calling super_of on a type. Those would either run user code or duplicate the MRO walk that lookup_after already does. The caller still holds mro across the lookup, as before.

On the namespace side, make_views fetches all four view classes from the TclNamespace class first. It takes the direct route only if all four are the stock classes, their construction guards pass, none is abstract, and object_init_after holds for the class whose __init__ each runs. Otherwise all four go through call() as today. The super_ok result is cached against tp_version_tag. When Py_TPFLAGS_VALID_VERSION_TAG is not set, the tag is stored as 0 and the check is redone on every call, so a changed MRO or a reassigned __init__ on a base invalidates the cache. NamespaceState gains the per-view cache, and the header declares object_init_after. Whatever fills view_classes' cls, defining and guard needs a look, since make_views depends on it being populated.

Tests should pin down several cases. A plain TclNamespace's four views carry ns and are instances of the stock classes. A subclass that overrides a view class, or a base of a view class that gains an __init__ after first use, still has its __init__ run. Replacing a view attribute on a TclNamespace subclass falls back to calling it. super_init and super_attr behave as before for ordinary classes.